A table variable declared inside a stored procedure should belong to that one call. When a procedure declares @t, puts a row in it, and then calls another procedure that declares its own @t with two rows and counts them, the inner call must see only its own two rows. The outer call must still count its single row afterwards. Today the two levels do not reliably keep their table variables apart when both run the same body or share what is kept for it. Nested procedures that use common names like @t can then get each other's rows. That is wrong and hard to diagnose.

Today keptOf keeps a per-thread map of compiled procedures. The map is keyed on nothing but the module's definition text. Nothing in it ties a module's table variables to the level it runs at, and the kept body is reused whatever the call depth. So a procedure compiled once at one nesting level is handed back as-is when the same procedure runs at another level. Whatever the compiled body holds for its declared table variables then belongs to the first level, not to the current call. That is probably why two calls can end up sharing one table variable's storage.

My fix is to make the cache key the definition plus the current callNesting(), joined with a '\0' separator. The separator keeps a definition from running into the depth digits. Each level then gets its own compiled body, read at the level it runs at. The other option is to stop caching, or to rebuild table-variable state on every call. Either would throw away the work the cache saves for loops of calls at the same depth. Keying by depth keeps reuse for the common case and costs one extra entry per depth. The cache is bounded at kKept entries, 64, and is cleared once it reaches that size. Deep or varied nesting just refills it.

Edge cases. Recursion of the same procedure is now covered, since each depth has its own entry. Two different procedures at different depths that both declare @t never shared a key anyway. The worry is one body reused across depths, plus keeping each call's table apart from its caller's. I still need to check whether two sequential calls at the same depth see stale rows from the reused body. That depends on how compileNested handles declared table variables. I also need to confirm that nothing else keys on the definition alone. The temp-table behaviour should be unaffected: a callee can still see its caller's temp tables, and temp tables made in a procedure are dropped when it returns. The existing tests hold both of these.

The test should have an outer procedure that declares @t, inserts one row, runs an inner procedure, then selects the count. The inner procedure declares its own @t, inserts two rows and selects the count. Running the outer one through QueryResults should give exactly two result sets, "2" then "1". That pins both that the inner call does not see the outer row and that the outer table survives the inner call. I'm also rewrapping a few long lines in the tests and in the module code to fit the line length; those are purely cosmetic.